Disc audio availability is currently decided by which program is running, not by the options the platform is started with. Sound and CD audio should come up and shut down with the platform, according to its option bits. That way tests and callers can control them directly.

Right now StartPlatform brings up the host display, resets the keyboard, probes high modes, sets the screen mode and starts the joystick from the options. Sound is not set up from the options at all. CdPresent asks whether the global program equals Program::kSkelfx and whether the host reports audio. The music tests flip that global to turn disc audio on and off, which ties the sound layer to program identity. The option bits kPlatformNoSound and kPlatformCdAudio already exist and say exactly what is wanted. So I will call InitSound(options) during StartPlatform, right after ResetKeyboard. I will call ShutdownSound in StopPlatform before host::Stop, so sound is torn down while the host is still up.

StopPlatform returns early if the platform never started, so sound shutdown is skipped then. CdPresent will defer to DiscAudioAvailable. The music fixture should call InitSound with kPlatformNoSound | kPlatformCdAudio in setup and ShutdownSound in teardown. The no-disc test re-inits with only kPlatformNoSound. A test should pin down that cueing still plays while disc volume stays untouched.